The decoder and encoder tests have grown cases that check the same thing twice. There are several wrong-community strings, several malformed version numbers, several wrong-tag rejections at the message level, two over-long names, and extra value pairs in the set-and-answer round trip that repeat the truncation and empty-value behaviour already covered. The tables are harder to read and slower to maintain than they need to be. I want each table row, in this file and in the related reader and lookup tests, to pin down one distinct behaviour. Every distinct rule that is tested now must stay tested.

The message-level tests are driven by `shapeCases()`. Each row builds a `Parts`, mutates one field and expects `kAccepted`, `kMalformed` or `kWrongCommunity`. Reading down the table, several rows lean on the same rule. `CommunityOfFour` and `CommunityInUpperCase` both show that only the exact community is accepted. `VersionOne` and `VersionTwoToThe32` both reject a version that is not the expected value, and the second also exercises the five-byte integer path, so it is the one worth keeping. `NameOf15Bytes16SubIds` already shows the sub-identifier limit biting, so `NameOf16Bytes` adds little.

The wrong-tag rows are `CommunityNotString`, `ErrorIndexNotInteger`, `BindingNotSequence` and `NameNotOid`. Each checks that a field carrying the wrong universal tag is refused. Whether that is covered elsewhere depends on the reader tests. `OctetStringRejectsWrongTagAndContentPastTheEnd` still exercises the octet-string side. The integer and tag vectors in the reader suite are being thinned at the same time, so I want to confirm that a wrong-tag integer and an unknown tag are each still pinned somewhere before I drop these rows. I also want to check that `EveryTruncationIsRejected` and the remaining malformed rows leave no branch of the decoder untested. Once `BindingNotSequence` and `NameNotOid` go, the `raw` helper lambda has no callers. It has to go too, or it becomes an unused local that some builds will warn about.

In `SetValuesAndHandlerAnswersGoBackAsTheRecordHoldsThem`, the pairs table and the `request.varbinds` edits below it must stay in step. The entry for 80 bytes of 'q', with the `setText(request.varbinds[4], ...)` and the check that `valueWord` becomes 80u, repeats the first entry, where a 150-byte text keeps its first 80 bytes. The `04 00` to `04 00` empty-string pair is the other row I am dropping. I have to remove the pair and the varbinds[4] manipulation together. Otherwise the expected message and the built request disagree on the number of bindings, or the code indexes a binding that no longer exists.

`errorIndex = 3` refers to a binding that still exists after the trim, so the record stays valid. I still need to confirm that the test sizes its request from the same table, so that dropping two rows shrinks both sides consistently. The remaining rows keep the cases that are actually distinct. Those are the 150-byte text cut to its first 80 bytes, the unwritable type `41 01 05`, the long value filled with 'z', and the five-byte unsigned against four-byte negative integer.

The section banners `// ---- decoding ----` and `// ---- encoding ----` carry no information that the test names do not already give. The comment above `ABufferOneByteShortOfTheMessageIsRefusedNotOverrun` points at "the round trips below" for text encoding. Those round trips are what I am slimming, so it is clearer to drop that comment than to keep a cross-reference that may go stale. The comments that explain a non-obvious case, such as the 2^32 wraparound note and the 16-of-17-byte list, stay, because they tell the reader why the expected result holds.

The lookup and odometer tables in the other suite get the same treatment. One step of the bounded index is dropped while its start and wrap are kept, and both get-next-of-a-prefix rows are dropped, leaving only the between-groups comment. What the trimmed tests must still pin down is this: one wrong community, one bad version, one wrong PDU type, an empty list, a list shorter than its binding, the sub-identifier count and value limits, and each encoder value kind once. The suite should pass unchanged afterwards, because only redundant assertions are leaving.